On the replay screen, a long log can be searched and indexed, but there is no overview of it over time. A user wants to open the loaded log's timeline from the menu and click a moment in it to jump the replay there. The timeline's cursor should follow whatever line the screen shows. When a different log is loaded or the log is closed, the stale timeline should go away.

LogNavigator already owns everything tied to the loaded log: the indexer thread, the shared LogIndex, the search, the hits and the path. Today that state is reset in two places, the logClosed handler and logLoaded, which repeat nearly the same lines. Adding a timeline would make a third thing to tear down in both places, so I'm folding the reset into one private forgetLog(). It bumps m_generation, drops the indexer, search, index and hits, clears the path, deletes the timeline and disables the index actions. logLoaded then reads the new generation after calling it.

I'm holding the window in a QPointer rather than a unique_ptr because it is a parented top-level window that the user can close. A QPointer goes null when that happens, so showPosition and searchFinished can safely check it before moving its cursor or passing it find hits. MTimeline_Click does nothing until an index exists and creates the window only when none exists yet. The test should check three things. Emitting lineChosen moves playback and the cursor. Stepping a line moves the cursor. Loading another log leaves timeline() null.